The employee list window fills its grid from a recordset that the whole application shares. Any other code that opens or closes that shared recordset can pull the rows out from under the window's grid, or lose the user's place in them. The window should keep its own rows for as long as it is open, whatever else runs meanwhile.

Today Form1::abrirlista takes amb1().rsempleado, reopens it with a SELECT of the grid's column fields from empleados ordered by cod_empleado, and hands that same object to DataGrid1->setDataSource. The grid therefore points at global state. Anything else that reopens or closes rsempleado changes what the grid shows or leaves it on a closed recordset. Alongside this, the letterhead code stops reusing rsmultiusos and reads through a plain query instead, so a header read no longer clobbers rsmultiusos. This form should stop relying on one as well.

I give the form its own data::Recordset, parented to the form so its lifetime follows the window. I build it in the constructor from data::readOnlyCommand for "empleados", since the grid only displays rows. abrirlista then opens that member with the same query and binds the grid to it. Once nothing here touches amb1, its include goes away. Whether other code still uses rsempleado needs a look before that member is dropped. A test should open the list, have other code open and close the shared employee recordset, and check that the grid keeps its row count and current row.